Opening a large PDF to stamp it is slow because the whole page tree is listed before any page can be worked on. The editor should begin on the first pages as soon as the file opens and list the full tree only when it is needed. A file whose /Pages /Count is wrong, whether too large or too small, must still come out correct, rewritten whole rather than patched with an update.

At present the PdfEditor constructor runs listPdfPages, resizes frames, calls repairPageCount, and flags wholeFile when the count was repaired or when a page's object ID is past the last source ID. All of this happens before any drawing starts. I want to postpone it into a list() step. Before that step runs, the caller gets the declared /Count and the frames of the leading pages, found by walking the tree in document order and stopping early. The count-only walker becomes a template with a leaf callback so both uses share one walk. Once the tree is listed, I check that the early pages are the same objects at the same positions and that no repair happened. Only then are their frames reused.

The tricky case is a /Count that is too small. Early reads rely on the tree, not the count, so the first pages can already be drawn while the count is still wrong. The existing test only covers a count of 9. I am replacing it with a shared miscounted helper and adding a count of 2, which must still be rewritten Whole.